The sources have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Across the tree, includes are out of order and empty loop bodies are written in different ways. As a result, a formatting check over the tree does not come out clean, and reviews fill up with whitespace noise. The wanted outcome is that every file, including this MP3 frame-parsing code, already matches what the formatter produces. Behaviour must stay exactly the same.

In this file, three statements are out of step with the formatter. The first is the four-byte header initializer in FrameSizesLike: it builds a candidate header from version, rate, bitrate and padding, and it is wrapped across three lines with its elements aligned under the brace, one of those lines over-long. The second is the condition in CoveringTagFrame that re-reads the frame at the stream start after an ID3 tag, which is also a single over-long line. The third is the bodyBytes computation in LameTagLength, which goes the other way: it is split across two lines even though the std::min call fits on one line after the assignment. The same pattern runs through the other sources. Some long calls are wrapped and some short ones are split for no reason, one include block has ctime ahead of chrono, and the empty wait4 retry loop has its braces on two lines.

I am not hand-editing toward some style of my own. I am running the project's formatter over the whole tree, so that the result is exactly what a format check will compare against. For the initializer, I let it break after the opening brace so the elements sit on continuation lines. For the re-read condition, it breaks after the `&&`. For bodyBytes, it joins the call and breaks after the `=`. Nothing in the tokens changes. The casts to unsigned char, the mask 0xE2 with version shifted by three, the `- 4` offsets, the ssize_t comparison against sizeof frame.bytes and the early returns all stay as they are.

Because this is whitespace and include order only, it needs no new test. I still want a full build and the existing suites to pass, especially the decoder and length-measurement cases, as a guard against a slip during editing. After that, running the formatter in check mode over the tree should report nothing, and that is the real thing to pin down. I should probably also confirm that no file the formatter is meant to cover was left out of the run.